When a model that Assimp reads has an animated camera, the tool ignores that animation. Only the static camera reaches the scene, and the run cannot replay the path the model's author set. Users want an option, `--camera-path`, that makes the run follow the model's animated camera as steps, the same way the orbit does. The camera's keys need to come back from the isolated import, which today hands back only the scene.

Today `answer_in_child` reads the model with Assimp in a child process. It builds a `refhost::SceneTree`, serialises it with `compact_scene`, and writes that form back over the pipe behind a `kScene` byte. `import_model` checks the answer and rebuilds the scene with `read_compact_scene`. The compact form carries only the scene's current camera eye and target, so any animated camera in the `aiScene` is lost in the child. The parent has no way to reach it, because the aiScene never leaves the child. So the keys have to be computed in the child, from the model and the scene's camera data, and travel in the same compact answer.

I will include `camera_path.h` and pass `camera_path(*model, scene->camera_data())` into `compact_scene`. `import_model` gets an optional `std::vector<refhost::Camera>*` out-parameter, defaulting to null, and forwards it to `read_compact_scene`, so existing callers keep compiling. A separate message or a second pipe would complicate the answer and its checks. Keeping it in one answer also keeps the refusal and "not a scene" handling unchanged.

The compact format grows a sized list of cameras after the eye and target, and `run` turns the keys into events when the option is set. Tests should round-trip a scene with and without keys through `compact_scene` and `read_compact_scene`. They should also check that a model with no animated camera yields an empty list.